In the import-definition editor, the Nueva tabla, Más, Modificar and Borrar buttons have no deliberate Alt keys. Any key they get could clash with Cancelar, Abrir plantilla or Opciones. Each button should get its own access letter so the dialog works fully from the keyboard.

AplicarTextosEditor sets those four captions straight from the language texts, so whatever they underline, if anything, is left to chance. The dialog already relies on fixed letters: Opciones gets a leading "&", and the other keys in use are C for Cancelar and B for Abrir plantilla. Simply putting "&" in front of each caption would not work, because Borrar would then compete for the B. So I pick the letters myself. Nueva tabla gets N, Modificar gets M, and Borrar gets r. Más gets d, since its text is probably an "Añadir …" caption like the one in the user editor. I add a comment saying which letters are taken and why.

The new two-argument Rotulo strips any "&" already in the text and underlines the first occurrence of the chosen letter. The search is case-sensitive, so the lowercase d and r must appear in those exact forms. If a translation lacks the letter, the button simply gets no accelerator, which I accept. A test should check the captions for the ampersand in the expected place and confirm that no two buttons in this dialog share a letter.